The root shell route shows only the bare current page, with no navigation frame around it. The app should wrap every page in the navigation shell, so users can move between the home, keymap, device, settings and test pages from one consistent frame.

Today buildRootShell ignores its ProviderContainer. It just reparents pageHost under parent and returns it, so the root shell route renders the plain page host. The header comment even calls this a placeholder until the navigation shell exists. Now that the shell exists, the function should construct RootNavigationPage with the container, the page host and the parent, and return that widget. The page host becomes the content area inside the shell rather than being reparented directly. The container has to be named and passed through because the shell reads providers from it.

The shell probably watches the operation controller and the online status, so tests that build the root shell now need providers they did not need before. Those are FileDialogs and an OnlineStatusStream. The shared test overrides should supply dialogs that always cancel and an offline stream whose poll throws deviceNotFound without touching the container. That matters because a test may destroy the container while a poll is still running. The page fixture also needs the offline stream, and the router test needs the cancelling dialogs. A test should check that RouterView still builds the page for each location inside the shell, and that navigating with go("/settings") swaps the page.